The test that checks a move between watchlists reaches disk at once compares the whole store file byte for byte. Any harmless change to how the file is written, such as ordering, spacing or other elements, breaks it, even though the behaviour under test is fine. The test should check only which instruments each affected watchlist holds after the move.

Right now the SharedStore test calls RowCommands::MoveTo to move CDG and TKE into "Last". It then compares StoreBytes() against a complete XML document, with the declaration, indentation, the "First" and "Core" watchlists and every instrument element. The point of the test is that the move is persisted immediately, so that a process killed right afterwards leaves the new state behind. That is about content, not formatting. The formatting of the store is already covered by the store-folder test that writes one element per line, so pinning it again here doubles the coupling and makes this test fragile.

I will replace the byte comparison with two Stored(...) checks, which still read from the file. "Last" must hold AMX CDG and then KTX TKE, in that order. "Core" must be left holding only AMX BDI, which confirms the source lost the moved row. "First" is not part of the move, and I don't think asserting it adds much. The failing-move half of the test stays as it is. Other test files are being trimmed at the same time, but that doesn't change this reasoning.